Stereo centres in molfiles that carry only atom parity flags, with flat coordinates and no wedges, are lost today, so converting or drawing such records drops their chirality. The configuration should come from the parity flags, while 3D coordinates or wedged 2D drawings still decide when present.

Right now perceive_configurations only works out stereo when the record has 3D coordinates, or 2D coordinates with a wedge bond (stereo 1 or 6). Otherwise it returns early and every centre stays unconfigured, even though the atom block may carry parity 1 or 2. I mean to seed configuration from the parity flag before that early return. Parity 1 means the three lower-numbered ligands run clockwise when seen with the highest one pointing away, and an implicit hydrogen counts as highest. That is our +1, so parity 2 gives -1. Parity 0 or 3 (none, or unknown) leaves the atom untouched. When there is geometry, the code after the return still perceives from it and probably overwrites the parity-derived value, so coordinates take precedence, as the doc comment will say.

A test should write a flat record whose only stereo is parity 2, run it through "2d", and check that inspect reports the same stereo as the matching SMILES. A second case should lift the wedges into real z with parity cleared, to confirm that 3D coordinates alone decide the stereo.